The run loop's fast path handles only a few common instructions inline. Near CALL, near JMP, near RET (with and without an immediate), LOOP/LOOPE/LOOPNE and JCXZ still fall through to the full opcode switch. Worse, every full-map instruction forces the run loop to make its whole care test before the next instruction, even when the instruction cannot change IF or TF, touch a port, load SS or halt. These control-flow instructions sit in nearly every hot loop, so they should take the fast path. Their behaviour must stay exactly as it is now.

Today the run loop's RunEntry sends any opcode whose kOneByteHandlers entry is GenericHandler to Cpu::ExecuteOpcode and returns true, so the full care test runs after it. In ExecuteOpcode, near CALL (0xE8), JMP (0xE9), RET (0xC2/0xC3), LOOP family (0xE0–0xE2) and JCXZ (0xE3) are written inline in the switch. None of them changes IF or TF, touches a port or loads SS, so the care test after them is wasted work. They are common enough in loops that this matters.

I don't want two copies of the semantics, one in the switch and one in the handler table. So I'll pull each body out into a shared inline function in the ops header: CallNear, JumpNear, ReturnNear(release), Loop(opcode) and JumpIfCxZero. ExecuteOpcode then calls those, and the table gets thin wrappers whose signatures match the handler type. ReturnNear takes a bool, and a template wrapper fixes it per opcode. Loop keeps the opcode argument for the ZF conditions on E0/E1. The bodies move unchanged. That covers the 16/32-bit operand and address forms: 16-bit CX decrement through SetReg16, the EipMask truncation, RET's immediate fetched before the pop and released after, and CALL's RecordBranch.

I also want the care test to be narrower for what still goes generic. So I'll add a kCareAfter table listing the opcodes that can set IF/TF, load EFLAGS, do far transfers or interrupts, use ports, load SS, halt, or enter the 0F and x87 maps. RunEntry returns kCareAfter[N] for generic entries. A static_assert stops anyone from compiling a care-needing opcode inline. Tests should check each instruction in both operand and address sizes. They should cover LOOP with CX wrapping from 0, LOOPE/LOOPNE with either ZF, JCXZ when only the upper ECX bits are set, RET imm16 stack adjustment, and EIP wrap under a 16-bit mask. They should also check that an STI or POPF still takes effect at the right time through the run loop.